When the black-and-white scan is pointed at a folder that cannot be listed, for example one that does not exist, it quietly empties the results and finishes as if nothing was found. The user should instead be told which folder is missing, and the earlier results should be kept.

Today SearchBW, given a var2 that names a missing folder, shows no box and clears state.tree to zero rows. It sets the progress text to "无任务" and a status that begins with "耗时". So a typo in the folder path is indistinguishable from a real empty scan, and the previous results are destroyed. The fix is to check the folder before anything is cleared. On failure it should show a "啊欧" box with "【文件夹】不存在：" followed by the path, leave the tree alone, and end with progress "无任务" and status exactly "耗时". That matches how the search command is being made to name unusable inputs, so the wording and titles should line up there.

I rewrite the test to pin this down. It should assert exactly one box with that title and message, and that the pre-existing single row survives. It should also check that status equals "耗时" exactly rather than just starting with it, since no elapsed time is reported when no scan ran.